The sources sit in folders now (engine, ui, ui/controles, ui/ventanas, tests/ui), but files still include headers by bare name, e.g. "Ayudas.h" or "untPrincipal.h". That only works if every folder is on the include path. It hides where a header lives and lets same-named headers clash. Every include should name the header by its path from the project root.

This session test for the gear's settings, a game played to the congratulation and the ways of leaving it pulls in the test helpers, the controls, the guard for keys and the dialog windows, all by bare name. That compiles only because the build probably adds each source folder to the include path. I want the path from the root written in every include: tests/ui/Ayudas.h, ui/GuardaTeclas.h, ui/controles/ for the widgets like BotonBrillante and Deslizador, and ui/ventanas/ for untConfiguracion, untMensaje, untPrincipal and untTransparencia. I keep them sorted alphabetically by the new path, so the order moves a little.

I could list every folder in the build instead. But that keeps the names unclear and fragile. The same rewrite goes through the other tests, the window sources and the accessibility code. I still need to check that the build's include path has the project root on it, and that no headers still rely on bare names. Nothing changes in behaviour. The check is simply that the whole suite compiles and passes as before.